The memo view computes the space a text needs around it twice, once vertically and once horizontally. The two computations are copies that differ only in which gap and which frame sides they use. A fix to one can miss the other, and the two directions would then quietly drift apart. The rule should live in one place, and measured sizes and layouts must stay exactly as they are now.

Right now verticalExtra and horizontalExtra hold the same body. Each starts from twice the gap (GapY or GapX). It adds (Width() - 1) / 2 when the first side's frame bit is set (ftTop or ftLeft) and Width() / 2 when the second side's bit is set (ftBottom or ftRight). It adds ShadowWidth when DropShadow is on. The only differences are the gap and the pair of side flags, so I'll pass those in. The helper will be a free function in an anonymous namespace, not a new member, so the class interface stays as it is. It takes the frame, the gap and two side masks. Each public method becomes a one-line call to it, passing Frame().

The asymmetry has to survive: the first side gets (Width()-1)/2 and the second gets Width()/2. That decides which flag is first in each call, top before bottom and left before right. The shadow is added in both directions as it is today. Behaviour shouldn't change, so the existing tests that measure heights and widths should still pass untouched. The test fixture also gets a helper that puts the memo on a band of a page, replacing the setup code repeated in two tests. That is a tidy-up with no new behaviour to check.